When a player binds a controller button to a key that is also a menu shortcut (Space, Esc, 1–4, the keypad digits with Num Lock on, or the keys that type + and -), pressing it in play does two things. It moves the controller, and it also pauses, closes or loads a state. Today the keyboard setup dialog gives no hint of this, so the extra effect looks like a bug. The dialog should tell the player, right after a key is captured, that the key is also a menu shortcut and that in play it does both.

The menu table already knows each row's shortcut string and its character accelerator, and `CharacterCommand` maps a typed character to a command. Nothing answers the reverse question: given the key code the capture dialog stores in `keyMap`, is that key also a shortcut? The dialog works with key codes, not Qt keys or characters, so I need a lookup from key code to "is a shortcut" inside the menu table. The dialog can then show a notice when that lookup says yes.

For plain shortcuts I parse each row's `shortcut` with `QKeySequence` and take its first combination. I skip any combination that has modifiers, because a bare key press cannot trigger those. I convert the `Qt::Key` to a key code through `EvdevOfQtKey` and `DikFromEvdev` rather than building a second table. Qt also matches the keypad digits to digit shortcuts when Num Lock is on, and that mapping does not go through the evdev route. So when the shortcut key is between Qt::Key_0 and Qt::Key_9, I also compare against a small table of keypad digit codes, indexed by `key - Qt::Key_0`.

Character accelerators are different, because they fire on the typed character rather than on a key. On a US layout, + comes from the shifted equals key or the keypad plus, and - from the minus key or the keypad minus. I list those four key codes, and I count each one only if `CharacterCommand` actually returns a command for its character. That way the answer follows the table if the accelerators change. Other layouts will not match exactly, which I accept.

A test should check that Esc, Space, the digits 1–4, keypad 1–4, the equals and minus keys and the keypad plus and minus all return true. It should also check that an ordinary letter, and a key whose only shortcut needs a modifier, return false.